The test that runs the state publisher twice with different text tables, comparing what each relay reports, can fail depending on when it runs. A relay's reason records the time of day it switched, read from the real clock. Both runs should see the same fixed time, so the comparison is deterministic.

RunWith builds a TCoreFixture with default form services. When a relay switches, TReasons::RelayShown stamps its reason with QTime::currentTime(). That time of day is part of what gets published. So two runs that should differ only in their texts can also differ in the stamped time whenever the clock ticks between them, and the comparison breaks at random. The fix in TReasons is to read the time from the controller's WallNow() rather than the system clock. I expect WallNow comes from the form services' wallClock. In RunWith I pass a TFormServices whose wallClock returns a fixed date and 09:00 UTC plus the fixture's simulated nowMs. That keeps time moving with the fixture's simulated time and identical across runs.

One snag: the fixture holds nowMs, but the fixture does not exist yet when the lambda is built. So the lambda reads a pointer that I set right after construction, and it falls back to zero while the pointer is null. That covers any call made during construction. I still need to check that TController::WallNow really goes through wallClock. The test should pin down that both runs produce the same reasons apart from their texts.